Three process-wide objects (the database environment, the upkeep state and the writer lock) each carry their own hand-copied accessor. Each one builds the object once, keeps it for the whole process, and registers a fresh copy for forked children. Those copies can drift apart. I want one shared way of getting this behaviour so that all three stay identical.

Today env(), upkeep() and writerLock() each repeat the same body. A function-local static bool is initialised by a lambda that stores a new object into an atomic pointer with release ordering and calls onForkedChild with that holder's child hook. The accessor then dereferences the pointer loaded with acquire ordering. Each slot also repeats the comment that the object lives for the process because threads may outlive statics.

I'll move that body into a function template in the fork header, parameterised on the slot and the child hook. That is where onForkedChild already lives, and the header needs <atomic>. Each template instantiation gets its own function-local static, so the three stay independent, assuming each T is used with only one slot. The child hooks stay in their own files, since each rebuilds its object differently. The "lives for the process" note moves into the template's comment. Tests should check that each accessor returns the same object across calls and that a forked child sees a fresh one.